This renderer header, which holds the JavaScriptCore helpers behind the CefV8* interfaces, still uses a hand-written include guard, CEFENGINE_SRC_RENDERER_V8_UTIL_H_. Its include protection should follow the project's preferred style, so the guard name cannot drift from the file's path or clash with another header's guard.

Right now the header wraps everything in an #ifndef/#define on CEFENGINE_SRC_RENDERER_V8_UTIL_H_ and closes with a matching #endif after the cef_renderer namespace. That works, but the macro spells out a path. If the file is moved or renamed, the macro has to be updated by hand, and a copy-pasted guard can silently hide a second header. I'm switching to #pragma once, which the compilers we target probably all support. I'm not renaming the macro to match some new convention, because that keeps the same drift problem.

Nothing else in this header changes. The includes, the declarations such as MakeAccessorHandler and MakeInterceptorHandler, and the namespace all stay as they are. I still need to check that no other file tests or defines CEFENGINE_SRC_RENDERER_V8_UTIL_H_. If one does, that check now behaves differently. Sibling headers may want the same treatment for consistency. A test only needs the renderer to still build, including any translation unit that includes this header twice.